When a song opens, the editor always lands on track 0, and track 0's channel is used as the current one. The lyric track is also fixed at track 0. Many files keep track 0 for metadata only, or put lyrics somewhere else, so the user sees an empty track and has to hunt around. The editor should open on the first track that has notes, and on the track that holds most of the lyrics. Separately, moving a track to another channel must also update any preserved events tied to that track, so they do not keep the old channel.

Right now SetSongStartUp hard-codes sd.track = 0 and sd.lyricTrack = 0, and it takes sd.channel from sd.trackChannel[0]. For type-1 MIDI files, track 0 is often a conductor track with no notes. Lyrics may live on the melody track. So the start-up view is usually useless. I want two helpers, probably in a new SongStart unit: FirstTrackWithNotes and TrackWithMostLyrics. Once sd.track is set, sd.channel comes from sd.trackChannel[sd.track] rather than index 0, which keeps the channel consistent with the chosen track. Edge cases: a song with no notes at all, or no lyrics, should fall back to track 0. Ties in lyric count should probably go to the lowest track index so the result stays deterministic.

MoveTrackToChannel already rewrites trackChannel and each note's channel. Kept events, meaning the non-note events held in a separate KeptEvents store (the kept member), would still carry the old channel. So kept.MoveChannel(sd.track, sd.channel) must go there as well. Tests should cover picking the first track with notes past an empty track 0, the fallbacks, and kept events following a channel move.